Several end-to-end walk tests, among them the time-control demo test and the DALI input pages test, each carry their own copy of the same demo setup. Each copy generates the demo project from the demo scenario, starts a device simulator on a random port, writes the port settings, and stops the simulator on cleanup. The duplicated setup is verbose and easy to let drift between tests. The wanted outcome is that these tests share one common demo setup and teardown. Each test keeps only its own hook resets, with the same behaviour as before.

Right now TimeDemoTest derives from ProgramFolderFixture and defines its own StartDemo. That method prepares the run folder, runs the ovelta-demo-project tool with the demo.json scenario, loads the scenario with devsim::LoadScenarioFile, creates and starts a devsim::Simulator on RandomPort(), and writes DESPORT and SRCPORT (port + 1). BeforeCleanUp resets the print dialog hook and TimeTreeWindows, then stops the simulator. DaliInputPagesWalkTest has a byte-for-byte copy of the same StartDemo and simulator handling, and differs only in its hook reset.

I want to move that shared code into a common DemoFixture that owns the simulator member, StartDemo, and the simulator shutdown. Tests then override a narrower hook, BeforeDemoCleanUp, for their own resets. I prefer that to a free helper function because the simulator's lifetime has to line up with fixture cleanup. If the base class owns the override of BeforeCleanUp, a subclass can't forget to stop the simulator. This file then drops the Scenario/Simulator includes and the simulator_ member, and includes DemoFixture.h in place of ProgramFolderFixture.h. Other tests that use StartDemo, like the WiFi Modbus walk, should wrap the call in ASSERT_NO_FATAL_FAILURE, because assertions inside StartDemo only abort StartDemo itself, not the test.

I still need to check that DemoFixture calls BeforeDemoCleanUp before it stops the simulator, so the order stays the same as before. A null simulator should be tolerated when StartDemo fails early. The existing tests such as SequenceTablesAndTheEntriesOfT1 should pass unchanged, which shows the port settings and project generation behave as before.